The output box is slow to refresh on large inputs. Each keystroke re-converts and resets the whole output text, and under Wine that costs about a second per megabyte, so typing feels sluggish. The output should update quickly when only part of it changes. After an update it should still look as a fresh set leaves it: the same text, at the top, with the selection at the start.

Today EncodeInput and ShowDecoded hand the whole output string to SetDlgItemTextA on IDC_EDIT_OUTPUT every time. ShowDecoded is const and builds a temporary text (a hex dump or the text up to the first zero). An edit box takes a whole text slowly, so typing one character at the end of a large input makes the box redo everything. I want one owner of the output box, a member initialized from IDC_EDIT_OUTPUT in OnInitDialog. It holds the last text it gave the box and replaces only the differing span when that pays off. It falls back to a whole set when the box's length shows it doesn't hold the held text.

Because the member changes state, ShowDecoded loses const here and in the header. The owner must treat the text as the window does: cut at the first zero, and show a trailing lone code page 932 lead byte as "・", which avoids Wine's overread. Under Wine, positions count characters; elsewhere they count bytes. Tests should pin down that the resulting text, scroll and selection match a whole set, and time typing at the start and end of the input.